The demo video site always answers Range requests, and all its segments are small. Because of that, the downloader can't be tried against a server that won't resume, and large downloads can't be measured. The site should optionally serve segments whole, ignoring Range, and optionally serve a big video page. It should also serve a page whose player names only that video's first segment.

Today InstallDemoSite serves every segment with AcceptRanges(), so each segment answers Range requests. The segments are the FLV files it is given, cycled across the pages. That leaves no way to reproduce a server that always sends the full body, and no way to get a download big enough to time. Adding more positional parameters would get unwieldy. I'd rather pass a small SiteOptions struct with a default value, so existing callers keep compiling and the current behaviour stays the default. It holds two fields: ranges, defaulting to true, and largePageMib, where 0 means off.

The large page gets a fixed path, kLargePagePath. A second path, kLargeSegmentPagePath, is a page whose player names the large page's first segment. Keeping both out of the index leaves the index tests unaffected. For the big segments I'll build one synthetic FLV and serve it through a generator, so requests don't copy it. Its size is split across four segments, and the ranges flag has to apply to those as well. The command-line tool needs matching flags so the options can be set from outside. Tests should check that a run without ranges still saves the same video, and that the large page's segments add up to roughly the requested size.